When Morse playback goes through an audio sink, the end of the sound is cut off. The output reports that it has finished as soon as the sink goes idle with the source exhausted. At that moment the sink may still be holding samples that have not yet reached the speaker, so the last elements of the message are never heard. The output should report completion, and stop, only once the whole sound has actually been played. It should still report a mid-playback device failure as it does now.

Today AudioSinkOutput::onStateChanged treats IdleState plus m_source->atEnd() as proof that the last samples have been heard. It calls stop() and emits finished right there. In pull mode, though, idle only means the sink has nothing more to pull. Its internal buffer and the device's own latency still hold audio. Stopping the sink at that point throws that tail away, which is why the ends of messages get clipped.

Rather than stopping immediately, I will work out how much of the sound is still unheard. I divide the source size by two, on the assumption of two bytes per mono sample, and convert that to microseconds using the sample rate. I then subtract the sink's processedUSecs(). A single-shot QTimer, m_drained, fires after the remaining time plus a small margin, kDrainMarginMs (100 ms), and only then calls stop() and emits finished with an empty message.

For that I need to store m_sampleRate in start(). It defaults to 1 so the division can never be by zero. The remainder is clamped at zero so an over-reporting sink can't give a negative delay. I also cap it at 10 000 ms so a bogus size or clock can't leave playback hanging. stop() must cancel the timer, so an explicit stop, or a restart before the drain completes, doesn't emit a stale finished. The error branch for StoppedState stays as it is.

Tests should check three things. First, finished arrives no earlier than the sound's duration, not at the first idle. Second, stop() before the timer fires suppresses finished. Third, a sink error still reports its message.